When the reader hides the commentary pane with its toggle command, whatever was typed there, the commentaries' changes and the pane's settings are not saved until the window is destroyed or the session ends. Hiding the pane should save them first. If that save fails, the pane should stay open with the text still in it, so nothing typed is lost.

Today VoLexWnd saves in only two places. OnDestroy calls SaveAll, revokes drag-drop, then calls list_.SaveAll and SaveSettings, and OnEndSession repeats the same three calls when the session is ending. VoMainWnd::TogglePane just flips state.open, so hiding the lexicon pane saves nothing. I will pull the three calls into one public method, SaveBeforeClosing. It returns SaveAll's result, which tells whether the typed text or commentary was saved (the reader has already been told on failure). OnDestroy and OnEndSession will both call it. TogglePane will call it only for kLexiconPaneToggle while the pane is open, and will return early on false so the pane stays open. I will keep the list and settings saves unconditional, as they are today.

The test for the docked panes should check that "LexIdxLocked" is missing from the registry before the toggle cases run and present after them, which shows that hiding the pane saved its state. That means declaring type and value earlier than the later checks made at destroy.